The test server helper can stop and restart its own PostgreSQL, but it cannot imitate a server that keeps connections open and never answers, as a frozen machine or a swallowed network would. A test needs to freeze the server and then thaw it, to prove that a silent server fails a statement as a lost connection within bounded time and that a retry succeeds afterwards.

Today ServidorPropio only has Arrancar and Detener, and both go through its Correr helper with a "start" or stop command. A stopped server closes its sockets, so the client sees a refused or dropped connection right away. That never exercises the new watchdog in Conexion::Ejecutar, which only fires when the socket stays open and silent. Sending SIGSTOP to the postmaster and its backends gives exactly that: the kernel keeps the connections, and nothing replies. SIGCONT brings it back without a restart, so the session state and the data stay in place. Congelar(bool) does both.

I read the postmaster PID from the first line of datos/postmaster.pid inside the carpeta_. The backends come from /proc/<pid>/task/<pid>/children, which means this is Linux only. That is acceptable because the helper is already tied to POSIX sockets. Every PID must be strictly positive, since kill with 0 or a negative number signals a whole process group. A child can exit between listing and signalling, so the result depends only on whether the postmaster still exists, checked with kill(principal, 0). The test should freeze the server and thaw it, then expect kConexion with "Se perdió la conexión" and no override cursor left, and check that the same UPDATE stores 14.